Adding an amount into a stored numeric field is on the hot path when many records are updated, and it does more work than it should. The field reader hands back the digits in text order, so the adding code has to reverse them with an extra byte shuffle on every field before it can pack them. The digits should come out of the field reader already in the order the adder needs. Reading a field's whole value must still give exactly the same results, including negative amounts and fields of every width.

Today `placingOf` builds a `shuffle` for each placing of digits that puts the whole digits so they end at byte 7 and the decimals from byte 8 on, which is plain text order. `digitsOfField` applies it and returns `ordered`. Two consumers use that vector. `readWholeField` weights byte pairs as high digit times 10 plus low digit, then pairs of pairs as 100 times the first plus the second. That gives three four-digit groups, highest first, and it combines them as the first group times 100,000,000, plus the second times 10,000, plus the third. `addToField` wants the opposite order, last decimal first, so it runs a second `_mm_shuffle_epi8` with a fixed reversing mask (11 down to 0, then -128 for the top four bytes) before packing pairs into nibbles with `16 << 8 | 1`.

That second shuffle is pure overhead. The placing shuffle is already a per-placing table built at compile time, so it can put each digit straight into its final place. I will define byte i as the digit worth 10^(i - 4). The tenths go into byte 3 and the following decimals into lower bytes, and the units digit goes into byte 4 with the higher whole digits above it. In `placingOf`, whole digit j goes to `4 + whole - 1 - j` and decimal j goes to `3 - j`. The "zero where the text has none" part of the comment then has to cover bytes 12 to 15 too, which the old reversing mask zeroed explicitly with -128. I still need to check that the default entries of `shuffle` really are zeroing indices, because the nibble packing in `addToField` reads all of the low 64 bits after `_mm_packus_epi16`.

I considered the other way round: keep text order and flip the arithmetic in the adder instead. But the BCD nibble layout that `stored` is compared and added against has the last decimal lowest, and building that without a reorder would be awkward. The reader's arithmetic, on the other hand, is trivially adjusted, so it is cheaper to move the order into the table and change the weights in `readWholeField`.

With the new order, `readWholeField` uses pair weights `10 << 8 | 1` and four weights `100 << 16 | 1`. The first group is then the decimals, the second the lower whole digits and the third the higher ones. So the total is the high group times 100,000,000, plus the middle group times 10,000, plus the low group. One edge case matters here. The high group is now read as a 32-bit value, and multiplying it by 100,000,000 would overflow in 32 bits. I must widen it to 64 bits before the multiply, whereas the old code got that for free because its top group came from the 64-bit `low`. Negation still follows `negativeOf(digits)`, and the sign position is unaffected because only digit destinations move.

Nothing outside this file consumes `ordered`, as far as I can tell, but I should grep for other callers of `digitsOfField` to be sure none assume text order. The comments on `Placing::shuffle` and on `digitsOfField` must also be updated to describe the units order. The surrounding work on writing columns together elsewhere is independent of this.

Tests should pin down `readWholeField` for every valid placing: with and without decimals, with a leading "-", and at the maximum number of digits, so the widened high group is exercised by a value above 4,294,967,295 units. They should also check that `addToField` produces the same stored text as before for additions that carry across the decimal comma and across the four-digit group boundaries, including sign changes. A scalar parser used as a reference over random fields would catch any misplaced byte.